Two tests of the sample list's identification entry are almost the same. One types an e circumflex with a dead key and the next key; the other types it through an input method that shows the accent until the next key. Both then type "x", confirm, check that the identification holds both characters, and leave the list without keeping it. The duplicated steps have to be kept in step by hand, so a change to the journey can easily reach one test and miss the other. I want the shared journey written once, with only the way the e circumflex is typed differing between the two tests.

Today both tests build their own `TTestHook` and `ViewsShell`, find a row through `IdentificationEntry`, and click it with `ClickListRow`. Both then type "x", press the confirm gadget (click 1), and expect the sample's `ident` to be "\xC3\xAAx". Both finish by clicking 2503, answering the message box with `IDNO` so the identification is not kept, and choosing 24365. The only difference is one step. The first test expects `TypeComposed("\xC3\xAA")` to succeed. The second expects `TypeComposedShowingTheAccent("^", "\xC3\xAA")` to return at least 1, with a message saying the edit did not take the focus.

I'll move the shared journey into a free function, `IdentificationStartsWithAnECircumflex`, which takes the typing step as a `std::function<void()>`. Each test becomes a one-line call that passes a lambda holding its own expectation, and that expectation's streamed failure message goes inside the lambda. Other tests in this suite are being reworked the same way, helpers that take a callable, so this keeps the style consistent. I could have used a parameterised test, but the two cases differ in code rather than data, so a callable is simpler and each test keeps its own name. The comment that explains the composed-character case stays on the first test. The helper gets its own comment describing the shared journey.

The helper has to return void, because the `ASSERT_*` macros inside it return from the enclosing function. If one of them fails, it returns from the helper, not from the test. Here nothing follows the call in either test, so a fatal failure still ends the test effectively, and I don't need to wrap the call in `ASSERT_NO_FATAL_FAILURE`. The typing step uses `EXPECT_*`, so a failed composition is reported but the journey goes on, as it does now. I should check that `<functional>` is reachable from this file and add the include if it is not.

The tests' meaning must stay the same. Both should still pin down the identification "\xC3\xAAx" after the confirm gadget. The second should still show that the accent handed back on the focus move is not typed twice, which the exact `ident` comparison catches. Running both tests before and after the refactor should give the same results.